When a session is recorded live to a pcapng file, the file has no size limit, so a long run can grow until the disk is full. The recording also keeps writing while free space runs out, and the file is created with default permissions. I want an optional size limit, given with `--record-limit` and `--record-files`. With a limit, the recording rolls over into numbered files and keeps only the newest few, and each file must open on its own. A recording should refuse to start, or stop cleanly, when the disk is nearly full, and say so once. The file should be readable by its user only.

Today `StartLiveFile` takes only a path and an error string and opens the path with `fopen(..., "wb")`. After that, `WriteLive` appends every block: the section header, an interface description the first time a line appears (tracked in `m_liveLines`), then packets. Nothing bounds the file's size, and nothing looks at the disk. A failed write is the first sign of trouble, and by then the disk is already full and other programs on the machine suffer too. A recording left running overnight is exactly the case the live file exists for, so this needs fixing.

For the size limit I can see three approaches. I could stop at the limit, but that throws away the newest frames, which are usually the ones that matter after a crash. I could rewind inside one file, but that breaks pcapng, whose blocks are only readable in order. That leaves rolling over into numbered files named by `RingFilePath` and deleting the oldest once more than the allowed count exist. For each file to open on its own, it must begin with the section header and every interface block written so far, because a packet block names its interface by index. So I keep copies in `m_liveHeader` and `m_liveInterfaces`. `OpenLive` writes them again at the top of each new file, and it is the one place that closes the old file and prunes. `MakeRoomInLive` runs before each block and opens the next file when the block would take the current one past `fileBytes`. `m_liveFilePackets` counts the blocks after the headers. I probably need it so a block larger than the limit does not roll over forever into files that hold only headers.

For disk space, I check free space at the start and then after every `kFreeSpaceEveryBytes` (10 MiB) written, tracked in `m_liveUnchecked`. Checking on every frame would mean a statvfs call per packet. The threshold `kMinFreeBytes` is 64 MiB, well above zero, so stopping leaves the disk usable. I put the query behind `m_freeSpace`, a `std::function` with statvfs as the default, just as `m_clockUs` is injectable, so tests can set any amount of free space. If free space cannot be read, the recording goes ahead anyway. A write that fails still reports the problem, and refusing on an unreadable statvfs would block folders where the call is not supported.

The file is now created by unlinking and then opening with `O_EXCL | O_NOFOLLOW` and mode 0600. That keeps an existing file from being written through and keeps other users from reading the capture. `LiveFilePath` stays the path as it was asked for, and the new `LiveFileNow` gives the numbered file being written, for the status line. `LiveFrames` now counts frames across all the files.

Several other places change along with this. `LiveFileLimits` comes from `app/record_limits.h`, and `AppOptions` gains `recordLimits`. The command-line parser needs `--record-limit` and `--record-files`, and each must reject a missing value, a bad size, zero, a negative count, and use without `--record` or without `--record-limit`. `OnInitDialog` has to pass the limits through. The interactive record command probably still starts with no limit.

The tests should cover a start refused with the exact message "Cannot record the session to … only 20 MiB free on … (a recording needs 64 MiB)." and no file left behind. They should also cover a running recording that stops within one check interval plus one frame after free space drops to 30 MiB. That stop must be reported once in the status line and not again on the next frame, and the next record command must repeat the message. For the ring, I also want to check that each numbered file parses alone and that the oldest one is deleted.